Contacts whose text GroupWise refuses to read because it is too long (E_OUTOFMEMORY) are exported as partial contacts, built from whatever else GroupWise answered. Such an entry should fail outright with GroupWise's own text as the reason, the way an oversized message already fails its MIME save.

Today the only place that catches GroupWise's out-of-memory refusal is SaveMimeCopy. It wraps SaveTo in Guarded, catches com::DispatchException, keeps ErrorMessage() in refusal when the code is com::status::kOutOfMemory, and rethrows. Contact filling needs the same capture: it should probe the entry's display text once, and on a refusal set errorText and return false before adding any properties. I would rather not copy the try/catch into a second place, so I am pulling it into a helper beside SaveTo and Guarded. GuardedRefusal takes the step and an optional refusal, returns what Guarded returns, and fills refusal only for kOutOfMemory. Other failures still just report false and carry no text.

SaveMimeCopy then becomes a single call. Its behaviour should stay the same, including the rethrow so that Guarded sees the failure. For tests I want a contact whose display text, or some other field, is longer than the readable limit. It should fail with the message naming the entry and the field. A normal entry should still fill, and oversized MIME saves should keep their existing text.